Start matching across takes still misplaces a take when an early slip shifts its opening by a beat. Today a missed tap that the take's own reading cannot tell from a held beat is only partly handled, and an extra (double) tap early in a take is not handled at all. In expressive music, where beats change smoothly, a one-beat-off placement fits nearly as well as the true one, so the take is reported as starting late and its taps land on the wrong beats. Matching should tolerate a missed or extra tap anywhere in either opening, so such takes are placed on beat 0 and their slips are found where they are.

Right now each take's opening is read three ways by OpeningLengths. Whole keeps one entry per interval the reading kept. ByBeat gives an interval the reading took for k beats k entries of 0. Split starts from ByBeat and also turns any one-beat interval that lies within SplitTolerance of twice the median of up to SplitNeighbours neighbours each side into two zeros. MatchAllStarts then runs MatchStarts on all three and keeps Whole or ByBeat by fit. It takes Split only if Split's fit is below SplitFit times the chosen one, or the chosen one is not comparable. MatchStarts scores each shift entry by entry, using a capped squared relative difference and passing over zeros.

This is a patchwork, and each reading guesses about one take in isolation. Split only covers a missed tap that shows up as a lone interval near two beats. It does nothing for a double tap, where one interval of `early` matches two short intervals of `late`. It also depends on a neighbourhood median and a tolerance, and those misfire in expressive playing. Once an uncovered slip sits early in the opening, every later entry is off by one beat. With smoothly changing beats that shifted placing fits almost as well, and the evidence test reads it as a late start.

I would rather let the matching itself come apart and rejoin. For each shift s, a dynamic programme runs over the entries of `late` and an offset within MaxBreaks each way. The usual step pairs one interval with one. Two more steps are allowed: one of `late` with the sum of two of `early`, or the sum of two of `late` with one of `early`. Each of these costs the pair's mismatch plus BreakCost. It is allowed only when that mismatch is at most BreakFit, so it applies only where the pair truly fits as one, roughly within a tenth. BreakCost sits at a quarter of the mismatch cap, so explaining a two-beat interval by a slip is cheaper than leaving it at the cap. The alignment ends at the cheapest state where either sequence runs out. Tracing back gives each entry of `late` its cost: a one-to-two step's cost goes to its one entry, and a two-to-one step's cost is split evenly between its two entries. A one-to-one step over a zero or non-positive length adds nothing and leaves the entry at -1, so it is still passed over.

The decision part of MatchStarts becomes Decide. It works on that per-shift, per-entry table, so the mean per shift and the paired t between shifts stay as they were, just read from the rows. That keeps the evidence thresholds (RivalEvidence, MaxStartEvidence) meaningful. MatchAllStarts calls only this on Whole, so ByBeat, Split, the Split constants and the Median include all go. The Opening struct and its comment in the header shrink to Whole alone.

There are edge cases to get right. For a negative shift the alignment starts at entry -s, and if that is past the opening, the shift is skipped. The break steps must check j+1 < earlySize and i+1 < lateSize, and must not step the offset outside 0..2·MaxBreaks. A one-to-one step over a zero entry must not give that entry a cost. If no end state is reached, the row stays at -1, so the shift falls under MinStartOverlap.

The property test should cover both slips together. In a set of five expressive takes, one loses a tap among its first 30 and another gains a double tap there. The test should check that neither take gets a Start finding, that the missed tap is found at its place, and that every tap of every take lands on its true beat. Either tap of the double pair may be the extra one.